Moving a selection with the arrow keys or a move command can push items past the allowed reach, or past the int32 range where a file may have left them. Some items then get clipped at the limit or wrap around. A move should either shift every selected item whole, or be refused once before anything changes.

In TLineObject, MoveBy shifts the geometry and has no way to say in advance whether the shift fits. A move of the whole selection therefore can't be checked up front. A line's extent lives in two paths, the base path from GetBasePath() and the output path from GetPath(). Either one may reach the limit, so the check has to look at the Bounds of both. I'll add MoveKeepsReach(DX, DY), which walks both paths. It skips a bounds rect that is empty (Left > Right or Top > Bottom), and for the others it asks SpanKeepsReach for the horizontal and vertical spans. I'm reusing that helper rather than writing new arithmetic so that overflow near INT32_MAX is handled in one place. The selection code then probably has to ask every item first and refuse as a unit.

The bounds must be current when I read them. I'll make EnsureBasePath call CheckPathSource() before it trusts the cached state, so a path that has gone stale is rebuilt rather than read. Text objects override CheckPathSource to notice a changed linked guide.

The tests should cover rects, polylines, text and groups sitting exactly at the reach and at the int32 limits. A step that points further out must be refused. A step that points back inward must still be allowed, even when the item already lies beyond the reach. A refusal must leave the document stream unchanged, add no undo step, and show the message once.